The choice of instruction set is made privately inside the FFT code, through its own fft_kernels enum and switch. Other vectorised kernels, such as an SSE2 set, cannot share that choice. Tests also cannot run every path the processor supports. There should be one project-wide kernel switch, and the FFT stage tables should follow it.

Today the FFT source keeps its own fft_kernels enum with baseline, avx_fma and avx512. It has a supported() check built on __builtin_cpu_supports and a static atomic that picks the widest supported set. It also exposes use_fft_kernels and fft_kernels_in_use. That switch covers the lane transforms and nothing else. An SSE2 path elsewhere, or any other vectorised kernel, would need a second switch that could disagree with this one. So I am moving the selection out to kernels.hpp, with kernel_set, use_kernels, kernels_in_use and kernel_set_name. The FFT code then only maps a kernel_set to its stage table.

In this header I rename the baseline table to plain to match the shared name. I also update the comment so it says there are three builds and that kernels.hpp makes the choice. stages_for must send sse2 to plain, because hand-written SSE2 stages would cost as much; the products are formed in double either way. It must also fall back to plain when VELMORA_AVX_FMA_STAGES is off. fft_lane_width stays 8 only for avx512. The test helper should loop over plain, sse2, avx_fma and avx512 in that order. It should skip any set the processor lacks, restore the previous set afterwards, and run the given check once under every set.